The offices/nominating-committee window title "Church Office Terms and Nominating Committee Functions" is typed out separately in the form class and in its print page. The same happens with other module captions. If one copy is edited, window titles and prompt captions drift apart. Each module's caption should have a single definition.

TOfficesAndNomComForm declares its own static inline QString Caption, built from a string literal. NomComPrintPage repeats the identical literal. The worship planner and Christian learning pairs do the same. The learning print page even passes a third bare literal to TOutputOptionsForm::Print instead of its own Caption. Nothing ties the copies together, so a typo or rewording in one silently diverges. I'll give each module a small caption header that defines one string. Each class then exposes Caption as a const QString& bound to it. Existing uses of TOfficesAndNomComForm::Caption keep compiling unchanged. I'm not hoisting the caption into ActivatedDialog, because print pages are plain QWidgets. I'm also not having the page reach into the form's header.

One edge case: a static reference member refers to a namespace-scope QString. Any static initializer reading Caption before that string is constructed would see garbage, so that order still needs a look. The same cleanup for shared field names like "Pic File" probably belongs alongside. A test should assert that the form's Caption and the print page's Caption compare equal.